Option lines such as "-a, --all  list all files" are read as one sentence today. The option names and the description after the gap are glued together, so the description is never translated as a sentence of its own, and a manual-page layout with the names alone on a line over an indented description is not split either. The names should stay exactly as typed, with their blanks or tab written back as in the source, and the description should be translated on its own. Ordinary prose that merely starts with an option must stay untouched.

At a line start the reader already notices an option's name: a hyphen, or two hyphens, before a letter or digit. It starts a paragraph with it, the way it does for a list item, and keeps the name out of rule detection. After that nothing special happens. The expected output for "-a, --all  all" is the whole line as one sentence, and the two blanks are just blanks. I want a run of two or more blanks, or a tab, among the names to end them. At that point the reader returns 26 for the sentence end and raises a new column-gap mark, class 8, whose payload counts the blanks and tabs so the writer can reproduce them. The expected string then becomes "-a, --all#{8}all".

Prose is the danger. "-v makes it print more  words" has a double blank, but too many words come before it, so I cap the names at a handful of words and stop after that. I only accept a word that looks like part of the names: another name, something in brackets, an argument in capitals, or, right after the first name, a small-letter argument that a gap ends ("-d delim\tUse DELIM."). A run of blanks that ends the line does not count as a gap. Instead the names carry on, and on the next line an indentation deeper than the option line's starts the description paragraph. A following line at the same depth continues it with an indent mark ("List all {I6}files.").

Both the plain and the Unicode NextChar need the check. The writer also needs a look: a description after names without a full stop should keep its capital when the rules move its first word. The reader test should pin down tab gaps, argument gaps, the manual-page layout, and prose that opens with an option. An export test should check that the gap comes back verbatim.